3D controls that are meant to render offscreen, whether to a texture or into the scene, are never actually drawn: the per-frame offscreen step does nothing. They should render and animate every frame, and still behave correctly when their own handlers stop or destroy controls mid-frame.

Right now `CVLPluginManager::RenderOffscreenControls()` returns early when both `renderToTextures_.count` and `renderToScenes_.count` are zero. Otherwise it holds only a comment describing what it should do. It also takes no frame time, so `CRVGame::DrawFrame` cannot tell the controls how far to animate. There also seems to be no path for a control to tell the manager that it has started or stopped rendering offscreen. I plan to route that notice through `CVLUiHost` to an `IWindowOwner` hook that the manager overrides. The manager then keeps its own lists instead of walking every window each frame. I'll pass `dt` in from `DrawFrame`, and I'll take the device from the UI resources, rendering nothing when there are none.

The hard part is reentrancy. Render-to-scene notices run handlers that may stop or free any control, including the one being rendered. The loop should therefore work from a copy of the lists and check each window is still live through the host registry before touching it. A surface released while it is bound, or while a pass keeps it as the device's target, must stay alive until that use ends, and the device's target must then be restored. A test should pin down that deferred release: no live targets leak, a surface prepared again during a pass gets a new target, and the kept target is put back.